The calculator is hard to follow with a screen reader. After a press, Orca often says nothing about what changed, such as the new digits, the result or the pending operation. Typing quickly is worse, because each mapped key moves the focus to its button and back, and the flood of events makes Orca drop what it should say. Space does not reliably work the focused control. The warning box's button follows the desktop's language instead of saying "ОК" like the rest of the window. Each press should be spoken, and "=" should describe the current state.

Right now pressMappedKey gives the mapped button the focus, clicks it, then returns the focus to "=". That is four focus events per key, and Orca, flooded, drops the announcements among them. Changing a label's name or description reaches Orca as an event without its text, so Orca stays silent. I want the view to gain an announce(text) that the calculator calls after each press. On Qt 6.8 and later it raises an announcement event. Before that, I show a notification inside a hidden status bar, named with the text, because Orca 43 speaks that name without a role word in front. That logic goes in its own Announcer class, owned by the window. "=" keeps the focus, so draw also copies panel.spokenState into the accessible description of "=", changing it only when it differs from shown_.

The mapped button still needs the focus when a warning box comes up, so that the box sits over it and the focus returns there after the box closes. I remember the button in pressedByKey_ only for the duration of click(), and showWarning focuses it only when that is set. Clicks made with the mouse are unaffected. The box's button should read "ОК" whatever the locale, so nameWarningButton sets that.

Space has to bypass the key preview like Enter. It should work the focused control once, then leave the focus on "=" in a way that the key release does not press "=" as well. Enter already works out which control has the focus, so I move that check into focusedControl() and use it for both keys.

Tests should cover four things. Each press in "7 5 + 3 =" shows a Notification under a StatusBar with the expected names. The description of "=" follows the state. Space clicks a digit, a quantity key, "=" or the range box once and ends with the focus on "=". The warning box's button is named "ОК".